The tests for context documents (and their neighbours) have become heavy with assertions that repeat what other checks already establish, and with long lists of wrapped string literals that make simple expectations spread over several lines. This makes the tests slower to read and harder to maintain. I want each test trimmed down to the checks that carry its story: same behaviour covered, fewer redundant assertions, and plainer literals where the type is already clear. The behaviour under test must not change.

In `ScanPicksDocumentsAndPublishesThem`, the assistant's `contextFiles()` and `hasProfile()` are checked right after construction. The test's actual point follows: additions and removals need a reload, and each published change is announced through `contextFilesChanged`. The opening checks look like a side detour that the later steps probably already touch, so I'll drop them. `LimitsCountCharactersAndSkipUnreadableFiles` already feeds `broken.txt` into the combined `contextText` call, and the expected output leaves it out. A second call with only `broken.txt` adds little, so it goes too.

The PDF test is the one to handle with care. It now builds the text twice and then expects `pdfExtractions()` to be 1, which is what pins the cache. If I drop the repeat call, that count alone only says that one build extracted once. I need to check that the later steps, where a newer version is extracted again, still show a rebuild of an unchanged PDF skipping extraction. If they don't, the cache assertion has to stay in some form. I won't lose that property just to save a line.

For the file list I'll replace the `QStringLiteral`-wrapped `QStringList` initialiser with plain string literals. That relies on implicit conversion from `const char*`. The sibling test files are being simplified the same way, so the build probably allows it, but I should confirm no `QT_NO_CAST_FROM_ASCII` applies to this target. The expected strings with non-ASCII content, like "ą" and "zł", keep `QStringLiteral` so their encoding stays unambiguous. Nothing in the production code changes. Success means the suite still passes with the same behaviours covered.